The hand-written C++ support sources for the Python bindings do not follow one consistent layout. Function bodies open their brace on a separate line, one-statement guards such as `if (...) return;` take two lines, and some statements and format strings run past the line length the rest of the project keeps. That makes reviews noisy and lets unrelated reformatting creep into real changes. These files should be brought to a single style: attached braces, short guards on one line, and long lines wrapped. Behaviour must not change at all.

Right now this file and its neighbours put every function's opening brace on its own line. Early exits like `if (PyErr_Occurred() != nullptr)` followed by `return;` take two lines each. A few statements are wider than the rest of the code allows. In `register_raw_address_signature`, the `type_map` lookup with its ternary is one such line. The `PyRun_String` call that defines the `_Untyped` metaclass is not one, though its string pieces are aligned far to the right of the opening parenthesis. The other files show the same pattern: `raise_too_small`, `list_snapshot`'s error message, the `list_size` lambdas in the attribute templates, and the overflow comparison in `int_to_native`.

The need is consistency. Someone touching `to_raw_address` or `hold_buffer` to fix a real bug should not also have to decide how braces go. I want the layout to come from the formatter rather than from whoever last edited the file. So I apply one style across all the support sources in a single pass, and keep that pass separate from any logic change.

The style I settle on uses these rules. Braces attach to function signatures, as in `bool fits(...) {`. A guard whose body is a single return sits on one line. When a line is too long, it breaks after an operator or an opening parenthesis, and continuation arguments align under the first one. A trivial body like `is_raw_address` collapses to one line. I could have broken every overlong line by hand in whatever way looked nicest. Letting the formatter decide is better, because the result can be reproduced, and a later run will not undo manual choices.

The main risk is anything that changes meaning. The multi-line string handed to `PyRun_String` must stay byte-for-byte the same. Only the indentation in front of each adjacent literal piece may move, never the text inside the quotes, or the Python code it defines changes. The same applies to the `PyErr_Format` messages such as "wrong type attributed to '%s', 'QList' or convertible type expected" and the "needs %llu bytes" text. They may move to a new line, but they must not be split or altered. Comments, including the ones explaining why earlier argument errors are left pending, stay as they are. Lambda bodies that now span several lines must keep the same expression. I also check that every guard that becomes one line still has exactly the statement it had before, with no `else` or second statement accidentally pulled in.

Beyond this file, the same pass covers the attribute-hook source, the integer conversion and list templates in the header, and the buffer-lending code. Any other hand-written sources in that directory probably need it too, and I still need to look through them. Generated binding code should stay out of the pass, since it is regenerated anyway. If the project keeps a formatter configuration, it needs to state these choices so that later runs agree with this pass.

Since nothing about behaviour changes, no new test is called for. The existing binding tests should pass untouched, in particular those covering raw-address arguments, buffer holding, `copy_text` truncation and the introspected `void` signature type. A format check over these sources, reporting no differences, would pin the style down and stop it drifting again.